The ordering-window test helper builds its own copy of the application's start sequence. It creates and destroys the main window, the message dialog, the order form, the about box and the overlay, and it installs the error-box and animation hooks. That copy duplicates the main-window test fixture and can drift from it. Ordering tests should set up exactly the same windows as the browser tests, through one shared setup.

Today `Windows` does everything by hand. It sets the program dir and silences the browser animation pause. It hooks error boxes into its own `errors` list and reinitialises the database module. It creates `TfMain`, the message dialog, `TfZakaz`, `TfAbout` and `TfShadow` with `AppStarted` held false, then sizes the main window to 1400×900. The destructor tears all of this down in the order it was created and clears the hooks. The existing `MainWindowFixture`, which this header already includes via a `../browser/` path, probably already does the main-window half of this. Keeping two copies means a fix in one never reaches the other.

I plan to reduce `Windows` to a final subclass of `MainWindowFixture`. It will pass the catalogue, `true`, and a `WindowSet::WithOrdering` selector so the fixture also builds the order form, about box and overlay. This is better than extracting a separate free helper for the start sequence because the fixture already owns setup and teardown. Tests here still read `errors`, so that member must come from the base now. I also need to check that the fixture's meaning of `true` and its teardown match what was removed, especially resetting `TfMesageDlg::SetShownHook` and deleting everything in the same order. The include becomes a sibling path, so the fixture header probably now lives beside this one. That needs checking against the build. A test should pin down that the order form opens and that error boxes still land in `errors`.